In the screen scrolling test, rows that begin with text are checked by gluing a string literal onto a run of blanks. These read oddly beside rows that start with blanks and end with text. I want expectations that start with text to read plainly as "this text, then this many blanks", with the checked values unchanged.

The scrolling test builds expected rows two ways. Rows that end in text use blank_row(78) + "xy", which reads well. Rows that start with text use "second" + blank_row(74) and "z" + blank_row(79). These work, because a literal plus a std::string gives a std::string, but the left operand is a bare const char*. The row's shape is also less clear than it could be. I'll add a small helper beside blank_row. It takes the text by value, appends the given count of spaces, and returns it, so the text comes first and the blank count second. I'm keeping blank_row rather than folding everything into one general padding helper, since the blank-then-text rows already read fine.

The expected strings must stay exactly the same. The text length plus the blank count still fills each row: 6 plus 74 and 1 plus 79 make the 80 columns of the 80-by-25 screen. The test should still pin that row 1 holds "second" after the scroll, and that row 25 starts with the wrapped 'z' followed by blanks, alongside the existing per-cell attribute checks.